When generating the Test 2 answer folder, the operator is first asked to confirm, and only afterwards told that the request can never work. This happens when the candidate number can't serve as a folder name, or when the chosen target holds the program, answer or home folder. Such requests should be refused straight away with the usual error message, with no confirmation question, no wait box and nothing touched on disk.

Right now genAnswerMaterialTest2 calls confirmGeneration as soon as it has worked out the target (the given folder, or the client "tmp" path). Only then, inside the try block, does it open the Database and run its two refusals. The first is platform::isSafePathComponent on stuNo. The second is forbiddenTarget on the target. So a user who answers Yes to a request that could never succeed just gets "答题文件夹生成出错:[…]" after the fact. Neither check depends on the answer or on the database, so the question is pointless for those cases.

I'll move both checks into their own try block ahead of confirmGeneration. The catch handler is now needed in two places: it sets ws.err, hides the wait box and shows the error message box titled "错误". To avoid writing it twice I'll pull it into a local lambda, failed, that both catch blocks call. The early catch then returns. I'm not folding the checks into confirmGeneration, because they belong to this function's preconditions. Opening the Database stays after the question, since a connection has no reason to be made for a request that gets refused or cancelled. ui.hideWait runs on the early path even though no wait box exists yet. That should be harmless, but the test should show no wait texts.

The test test2RefusesGuardedTargets should stop queueing a Yes answer. For each guarded target, and also for the ".." candidate number aimed at the normal target, it should check these things. No unexpected UI call happens, meaning no question was asked. Exactly one message appears, and it starts with the error prefix and carries the "错误" title. No wait text is shown. The existing stale file in the target is left untouched.